Several test files each carry their own copy of small file helpers for writing bytes, reading them back and listing a folder, and the copies have drifted apart. Only some of them create missing parent folders. The tests should share a single consistent version of these helpers, so they behave the same everywhere and are maintained in one place.

This test file defines its own WriteFile, which creates parent directories before writing in binary mode. Its ReadFile pulls the whole stream through an ostringstream. Other test files keep near-copies of the same helpers. All of their WriteFile versions skip the directory creation. One FolderNames pushes the filename path without calling .string(). So these helpers drift, and a test that moves to a nested path could quietly fail to write in one file but not in another. I'd rather have one header-only support file in the test namespace, with inline WriteFile, ReadFile and FolderNames, than keep patching each copy.

Each test file then includes that header and pulls the names in with using-declarations, so the call sites stay as they are. The shared WriteFile creates parent folders but passes an error_code, so a failure there does not throw. ReadFile returns empty when the file cannot be opened, which matches the old behaviour. Any test that relied on a write not creating folders will need a look. After the move, the <fstream> and <sstream> includes in this file may no longer be needed.